Word timings reported for recognized phrases are wrong. PocketSphinx frame numbers keep growing across utterances in a session, so each phrase's word offsets drift later and later. Timings should be measured from the start of the current phrase, both for dictation and for grammar re-decoding.

Right now, when a phrase begins, the code ends any open utterance, clears phrase_, sets the dictation search and calls ps_start_utt. The grammar path sets kGrammarSearch, calls ps_start_utt, feeds the buffered phrase_ through ps_process_raw and reads the hypothesis. PocketSphinx counts frames per stream, not per utterance, and nothing here starts a new stream. So the frame indices in word segments probably accumulate from the first utterance, and any offset derived from them is relative to the session rather than the phrase.

The fix is to call ps_start_stream before ps_start_utt in both places. Then frame zero is the start of the phrase, and the grammar pass over phrase_ lines up with the dictation timings. I'll add the call to the existing failure checks: E_FAIL in the start path, and skipping the hypothesis in the grammar path. I'd rather do this than subtract a saved frame offset from every segment, because the grammar re-decode would need its own offset. A test should recognize two phrases one after the other and check that the second phrase's first word starts near zero, not after the first phrase.